The run-backup end-to-end tests have no shared way to check that a backup run sent nothing. Each test asserts exit status, the "All up to date" message, unchanged upload requests and the report's counts by hand. We want one common check, so provider tests (Dropbox, Box) can assert this consistently.

The fixture can already run the backup program and read the JSON reports it writes. Each test then pulls uploadedFileCount, unchangedFileCount and failedFileCount out of a report one value at a time. Upcoming provider scenarios, such as deleting the backup root remotely or re-running over an unchanged tree, need to state in one place that nothing was sent. So I am adding a small counts helper that returns the three values as a tuple, which lets a single EXPECT_EQ compare all of them. I am also adding expectNothingSent(unchanged).

That check records uploadRequests() before calling runBackup. It then expects exit status 0, output containing "All up to date", no change in the upload request count, a report with success true, and counts equal to zero uploaded, the given number unchanged and zero failed. It reads the first report. That relies on the newest report coming first, which I should confirm. It also relies on uploadRequests being overridable per provider. The Dropbox/Box test marks its version override, so the base fixture probably needs a virtual declaration and matching header changes.